Saving a voice set over the user's file changes the file in ways the user never asked for. A symbolic link is replaced by a plain file. Hard links are split. The file's mode, owner and group are lost. A file marked read-only is overwritten anyway. A copy left by an interrupted save shows up next to the sets. Opening a named pipe by name hangs the program, and a device or folder is not turned away before it is opened. Saving should leave the user's file exactly as they had it. Opening should refuse anything that is not a plain file, and refuse it at once.

Today `ReplaceFileContents` builds a sibling by appending ".corvane-new" to the path. It opens that sibling through `OpenFileHandle` with `CreateAlways`, writes it, fsyncs it, closes it and renames it over the path. Nothing about the existing file is looked at. The rename replaces a symbolic link with a regular file, and it detaches the name from any other hard links. The fresh file gets whatever mode the create gives it under the umask, not the mode the file had. A 0444 file is still replaced as long as the folder is writable. `OpenFileHandle` itself calls `::open` before it checks with `fstat` that the thing is a regular file, so opening a FIFO blocks until some writer appears.

For opening, I want to stat the path first and refuse anything that is not `S_ISREG`. I also want the open to carry `O_NONBLOCK`, so that a pipe swapped in between the stat and the open still cannot stall it. I keep the `fstat` check after the open, and once the file is known to be plain I clear `O_NONBLOCK` with `fcntl`. The create mode becomes 0666 and the umask decides the rest, which is the usual convention.

For saving, I first resolve symbolic links myself, at most 40 hops, taking a relative target from the link's own folder. The rename then lands on the target and the link survives. If the target exists but is not a regular file, or the user may not write it, the save is refused. That check looks at both the mode's write bits and `access(W_OK)`, so a read-only file stays refused even for a user whom the permissions let write anything.

Renaming a new copy is not always possible, so in some cases I write the file where it stands instead. That covers a file with more than one link, a folder that does not take new files, a create refused with EACCES or EPERM, and a copy that cannot be given the original mode, owner and group via `fchmod`/`fchown`. The last case is a file owned by another user that this user may write; the file should stay theirs. Writing in place can leave the file half-written, so the write-in-place routine reads the old bytes first. If writing, truncating or syncing the new content fails, it writes the old content back and truncates to the old length. When the copy is made, it gets the original mode explicitly through `fchmod`, so the umask cannot narrow it.

The temporary copy also needs a better name. It becomes a hidden name that does not end in ".dat", so a left-over copy is neither listed in the file dialogs nor taken for a set. The filename part is cut to 200 characters so the copy's name stays within the file system's limit. I unlink any left-over copy before creating a new one, and I create with `O_EXCL | O_NOFOLLOW`. Tests need to find the copy, so the name-building function has to be reachable from them and is probably declared in the header. The existing failed-copy test must check that new path instead of "a.dat.corvane-new".

Tests should pin down several things. A read-only file gets the save-failed text, keeps its content and mode 0444, and keeps its change marks. A 0600 file stays 0600 after a save. Saving through a symbolic link updates the target, keeps the link, and leaves no extra entry in the folder. On the open side, a FIFO, a folder and /dev/zero are each refused with the "couldn't be opened" text while the previous set stays open. The open should run asynchronously with a timeout, so that a regression fails the test instead of hanging it.